Velocity correction has two problems. First, every parallel loop here starts the full OpenMP team, even when the grid is a handful of vectors or the image is tiny. On small passes, starting threads costs more than the work. Second, the rounding for the integer-shift schemes (codes 3 and 4) is written out by hand here and again in the correlation pass's window-origin code. If either copy drifts, the correction added back stops matching the offset the windows were actually shifted by. I want team sizes that fit the work, and one source of truth for which scheme does what.

Today `CorrectVelocity` switches on `w->IntImgIt`. Code 0 returns at once. Codes 3 and 4 need `UPred` and `VPred`, then call `correctIntegerShift` with a bool. That function recomputes the shift per vector: symmetric uses 2·floor(p·0.5+0.5), one-sided uses floor(p+0.5). Every other code falls through to the general path. The correlation side computes the window origins with its own copy of the same rounding. Code 3 moves A by −s and B by +s with s = floor(p/2+0.5). Code 4 moves only B. The two copies agree now only by care.

The image-scheme table in the kernels module now carries a window behaviour per code. Code 0 is fixed, 3 is shift-halves, 4 is shift-B, and the interpolating kernels deform. `ImageSchemeWindowShift` gives the A and B offsets for a predictor. I want the correction to be exactly the B−A separation that function returns, so it cannot disagree with where the windows were placed. So `correctIntegerShift` takes the scheme's window kind instead of a bool. It derives `du` and `dv` as `bx−ax` and `by−ay`.

`CorrectVelocity` then looks the code up. If it is fixed, it returns 0. If `ImageSchemeIntegerShift` holds, it checks the predictors and applies the shift. Otherwise it continues as before. An unknown code gets a null lookup and falls through to the general path, as the old `default` did. The deforming kernels fall through too.

For team sizing I use `ParTeamSize`. The integer-shift loop is one cheap update per vector, so I size it by R·C against the per-vector threshold. `correctWindowed` does a window of pixel columns per vector, so vector count is the wrong measure. There I size by H·W against the per-pixel threshold.

That second function partitions rows by `omp_get_num_threads()`, so it already copes with any T, including 1. But its phase synchronisation used `#pragma omp barrier`. I switch to the project's `ParBarrier` and `join` it with the team size the runtime actually granted. That is probably needed so it stays consistent with the sized-team machinery the correlation pass uses. The `failed` flag read after the barrier stays as is.

Tests should pin down a few things. First, for codes 3 and 4 the velocity increment equals the B−A origin difference from the window-origin code. Check this especially at half-integer and negative predictors, where floor rounding is easy to get wrong. Second, code 0 returns 0 even with null predictors. Third, codes 3 and 4 return −1 without predictors. Fourth, results are unchanged when the team collapses to one thread on a tiny grid. The include of the new header and the table lookup also need a look in the other callers that still compare `IntImgIt` against literals.